A URL-encoded POST body is read whole into memory, with its size taken from CONTENT_LENGTH and no upper bound. A huge or overflowing length should be refused before anything is read, with a clear error. URL-encoded bodies should follow the same total limit that multipart plain fields already follow.

Right now POST_parser takes CONTENT_LENGTH through std::atoi and loops reading that many bytes from stdin. A URL-encoded body keeps every byte it reads, so an oversized length means unbounded memory. atoi also has no defined behaviour on overflow. The multipart reader already caps all plain values of a request at kMaxFieldTotal, but that constant is private to the multipart code. I'm moving it into this header, beside kMaxPairLength, so both readers share one limit and the multipart comment can point here.

In the parser I'll read the length with strtoll into a long long. If it exceeds kMaxFieldTotal, I set POST_errmsg to a static message giving both numbers, trace it, and return -1 before reading. Text that isn't a number still gives 0, as it did before, and a negative value gets clamped to 0. The POST_parser comment gets the new -1 case. Tests should cover a length exactly at the limit, one byte over it, a value far past the int range, and non-numeric text.